The unattended mail check currently reads and stores mailbox passwords and refresh tokens only through the settings-file cipher, so it ignores where the user chose to keep them, such as the desktop keyring or asking at each check. When no password can be had without asking anyone, the check should stop with a clear message saying why.

In this file, checkMailbox reads the account with readMailboxForRemotePOP and setting.cipher, and wireClient passes that same cipher to signInUnattended, which saves any refreshed token into the settings file. Now that secrets go through a MailboxSecrets store, I pass setting.general.secrets to both calls instead. This assumes RunSetting exposes its general settings with a secrets member, which I still need to check. Because the store can come back empty, for example from a locked keyring or when the password is asked at each check, I call unattendedSecretProblem after the blank user and server checks and return its text before MailboxCheck is built. That way nothing hangs on a prompt nobody can answer. The main window's move-back path gets the same guard.

An OAuthCommand mailbox should still pass, since a token command needs nothing kept. A test should pin down several cases. A Password mailbox with an empty password under AskEachCheck returns the "asked at each check" message. The same empty password under the SettingsFile store is not refused. When the keyring fails to give the secret, the returned text includes that failure.